Our fuzz targets write their input and output files into the system temporary folder. Those files are named per process and are never cleaned up, so each fuzzing session leaves stale files, or a whole folder, behind. When a fuzzer exits after its runs, the temporary folder should be left clean.

Right now the shared fuzz helper header gives each target a path through FuzzTempPath, which puts the name and the process id under the temporary directory. It also silences output. Nothing ever deletes what gets written there. Since the pid is part of the name, every run makes new files: an input and an output for the DXF and import targets, and a whole directory for the project target. I want one quiet helper that takes a list of paths and calls std::filesystem::remove_all on each. It uses the error_code overload, so a path that was never created, or that fails to delete, neither throws nor prints anything.

Each target's Files struct then gets a destructor that calls the helper. That runs when the static object is destroyed at exit. For the project target, the directory has to become a member so the destructor can remove all of it. remove_all covers both files and folders, so a single helper serves all three targets. A check should confirm that nothing with these names remains after a short fuzz run ends.